In the edit panel dialog, pressing Return or Enter while typing in a text field closes the whole dialog, because the key activates the default button. The key should only commit the field's value and update the preview, and the panel should stay open. Users press Return to confirm a number, not to finish editing.

EditPanelDialog derives from QDialog and does not handle key presses itself, so QDialog's default handling runs. A Return or Enter typed into a field probably triggers the dialog's default button, such as OK, and the dialog closes. Yet that key in a QLineEdit is the natural way to commit a value. The line edit has probably already emitted its editingFinished or returnPressed signal, and the preview would follow from that, but the key event still reaches the dialog. I want to override keyPressEvent on the base class so every panel gets the fix, and declare it as protected in the header with a comment.

The check is narrow. The key must be Key_Return or Key_Enter, and focusWidget() must cast to a QLineEdit. Then I accept the event and return. Every other key, and Return when a button or another widget has focus, still goes to QDialog::keyPressEvent, so Escape and Return on a focused button keep working. A QSpinBox's inner line edit probably passes this check as well, but that needs a look. A test should press Return in a field and assert the dialog stays visible and the value is committed. A second test should press Return with a non-line-edit focused and assert the default behaviour still happens.